The iconv converter has an exact decode, MBtoWCExact, but no exact encode. Its WCtoMB silently drops any character that the target encoding cannot represent, so callers cannot tell that text was lost, or where. I want an exact encode counterpart, declared on the converter interface. It should encode as WCtoMB does, but put a "?" where a character has no form, report whether any such character occurred, and give the index of the first one. The result must match what the native UTF-8 and table paths produce, so that callers can warn or refuse before saving damaged text.

Today CTextLibIConv::WCtoMB tries the native UTF-8 encoder or the single-byte table first. Otherwise it calls RunIConv on m_cdFromWide. The comment above RunIConv explains that glibc's //IGNORE skips bad input inside a call and then reports EILSEQ. Because of that, a character with no form can disappear without RunIConv ever stopping on it. RunIConv does have a place where it writes "?" and sets *skipped, but only when the converter actually gets stuck. Even then it keeps no record of where that happened.

The easy route is the one the base class can take anyway: encode, decode the bytes back, and compare. That is wrong for iconv in two ways. First, an //IGNORE descriptor has already dropped the character, so the output does not get its "?". Second, round-tripping misjudges encodings where one text has two byte forms. So I need a from-wide descriptor without //IGNORE. It stops at each character it cannot encode, and RunIConv then substitutes "?" and steps over one unit. The first index should come from that same pass. I will give RunIConv an optional size_t* firstStuck. The first time it emits "?", it stores the offset of ip from in.data(), divided by sizeof(IU), and then clears the pointer so that later failures do not overwrite the value. Existing callers pass nothing and behave exactly as before.

I will open the strict descriptor lazily, as m_cdFromWideStrict, under m_lock, since most converters will never need it. I will open it from "UTF-32LE" rather than UCS-4, because UTF-32 refuses surrogates and values past U+10FFFF, which have no form in any encoding. This assumes the wide units are 32-bit little-endian, and I should check that against how the other descriptors are opened. Both constructors have to set the new member to kNoDesc. The destructor closes it only if it was opened, and a failed close counts as a failure alongside the existing r1 and r2. If the library cannot open the descriptor, I will drop the lock and fall back to TTextConv::WCtoMBExact, the decode-back check.

The native paths stay in front. EncodeUtf8 and m_pTable->Encode return true only when they took the whole text, which means the encode was exact. When they decline, the strict descriptor runs with flush set, so stateful encodings are closed properly. A sentinel of size_t(-1) tells me whether anything got stuck. pFirstBad is optional, and I write it only on failure.

The header has to declare the virtual in TTextConv, with a comment stating the contract. The base implementation is the decode-back one. The locale converter can report the index directly from its wcrtomb loop. The fast converter's native paths need not produce "?" for characters with no form, because they decline such text and the strict descriptor then runs for both converters.

The test should run the exact encode on both converters for every encoding. It should require the same bytes, the same flag, and, when the encode is not exact, the same first index, which must also be less than text.size(). When the encode is exact, the bytes must equal WCtoMB's. For stateless encodings, the flag should match a decode-back check that first rejects surrogates and values past U+10FFFF. UTF-7, ISO-2022-JP, CP1258 and TCVN5712-1 are excluded from that check, because shift states or composed letters give one text two byte forms.